Our fuzz targets cannot run cleanly with leak detection. Under AddressSanitizer, every list and text that engine records keep on the system heap is reported as leaked, which buries any real leak. Faults we have already reported keep coming back as findings, which hides new ones: embedded-item handles taken on trust, and open blocks such as Begin or FuncStart being freed from the wrong heap. The timeout watchdog thread is also left running when the process exits. I want leak reports limited to real leaks, known faults skipped until they are fixed, and a clean watchdog shutdown, in both targets.

Today every target keeps a static StopWatchdog, calls bootEngine for each input, and rejects inputs through usesRawMachineAccess. That filter mixes two kinds of input. Some are powers the language grants by design: raw addresses, calls, typehandler, thread and the rest. The other is the embedded-item marker, which is skipped only because the engine does not check handles yet. The watchdog starts its thread in the constructor body and detaches it. The thread then waits on the watchdog's mutex and condition variable for as long as the process lives.

Leak detection is the main problem. LeakSanitizer looks for pointers in the system heap, in stacks and in globals. The engine heap is a separate region that it never scans. Records there hold the only references to lists and texts allocated on the system heap, so all of those look unreachable. A suppressions file or turning off detect_leaks would silence real leaks along with these. Making the engine allocate from malloc is a much larger change. Registering the engine heap as a root region is the narrow fix. I plan to find that region once, after boot succeeds, from inside the run-once lambda. I allocate a probe with nxAlloc and read /proc/self/maps. I take the run of adjacent anonymous mappings (lines with no path field, so sscanf fills only two fields) that contains the probe. Then I free the probe and call __lsan_register_root_region. All of this compiles only when __has_feature reports address_sanitizer.

This approach has limits. If the probe lands in a named mapping, or outside any run, nothing is registered, and the leak reports come back rather than anything crashing. The run can also take in unrelated anonymous mappings that happen to be adjacent. That only makes LSan more lenient. Mappings the engine heap adds later, after this single registration, are probably not covered. If false reports reappear on long runs, that is the first thing I would check. Compilers without __has_feature skip the registration entirely.

For known faults, I move the item-marker check into a new filter. I also add the words begin and funcstart, matched as whole words with containsWord, because an open block is freed from the wrong heap. The comment will say that each entry has a disabled regression test in tests/regress and should be deleted once its fault is fixed. skipInput combines both filters. Both targets' LLVMFuzzerTestOneInput call skipInput instead of usesRawMachineAccess. I need to check any other target that still calls the old filter.

The watchdog has to shut down cleanly, because the static object is destroyed at exit while a detached thread may still be waiting on its members. I add a quit_ flag. The destructor sets it under the lock, notifies, and joins. Every wait in watch() also wakes on quit_. I move the thread to the member initializer list and declare thread_ last, so it starts only after the mutex, condition variable and flags exist. stop() now also notifies, so the watcher leaves its timed wait as soon as an input finishes instead of sleeping until the deadline. I also delete copying, since the thread captures this.

Tests should check three things. First, that skipInput rejects the marker byte and the words begin and funcstart, but not words that only contain them. Second, that the raw-access words are still rejected. Third, that a watchdog can be created, started, stopped and destroyed without hanging, including destruction while it is idle. A short run with leak detection should report nothing for an input that only builds lists.